When given a FIFO or another non-regular file as input, kvmedia's info, scroll frames and convert commands should not try to open it, because opening a FIFO can hang waiting for a writer. They should fail at once with exit status 1 and a message saying "<name>: not a regular file".

Today Describe only checks KvDoesFileExist and ::stat, and it reports either "is a folder" or "no such file". A FIFO probably gets past the existence check and then gets opened for reading. With no writer on the other end, that open blocks, so info, and probably scroll frames and convert too, can hang instead of failing. I want a single refusal check that every input path goes through. Describe then uses it ahead of stat, and stat errors get reported through strerror(errno) rather than a misleading "no such file". The other commands' loaders still need a look to make sure they call the same check before any open.

The test in WrongUsageAndHelp makes a real fifo.ksc with mkfifo and never opens it. If the refusal comes too late, the command blocks, and the test exposes that by hanging. For each of info, scroll frames and convert, the test pins exit status 1 and the text "fifo.ksc: not a regular file". It also keeps the existing "--help: no such file" case, so the missing-file message has to stay as it is.